The benchmark suite times "/f/load_wip_patches" only against a plain work tree that has no submodules. Real repositories often carry them, and git's status has to look inside each one. We cannot tell whether the endpoint keeps up with `git status` in three cases: a large tree with a submodule, a tree shaped like git's own source with an unchecked-out gitlink, and a small tree with nested submodules. The suite should build these repositories and measure them against git.

Right now the fixtures header describes history shapes, a plain work tree and a big file. A `Scale` holds one of each, and `work_tree_repo` builds the only status fixture. In the suite, `wip_patches` posts "load_wip_patches" and runs `git status --porcelain -uall -z` alternately on one server, then compares medians. Nothing there involves submodules. The fixtures have to describe and build a superproject with submodules before the suite can time one.

I'll describe that case with one shape struct. It holds a layout choice: numbered files in directories of a hundred, or a layout that follows git's own tree. It also holds counts of files, modified and untracked files, the number of nested submodules, and the files in each submodule. I'll give `Scale` three of these shapes so "full" and "small" can size each case separately. I'm choosing this over a new struct per case because one builder can then serve all three. `nested == 0` covers git's real situation, an empty folder for a gitlink that was never checked out. Chained nesting covers the deep case.

The expected entry count needs care. Each nested submodule has one changed file. `git status --porcelain` run from the superproject shows only the first submodule as changed, plus the top-level modified and untracked files. With `nested == 0` the empty gitlink folder adds nothing. I'll put that count in a helper next to the builder so the suite's count check can't drift from it. In the suite I'll factor the timing loop out of `wip_patches` so both the plain case and the submodule cases share it. The count check on each reply confirms the endpoint reports as many entries as the fixture's expected count.